The calculator should read a decimal comma the way the user's windows show numbers, while the program keeps reading its own numbers in the C locale. The test for typing decimal commas still switches the C runtime's numeric locale, which no longer drives the calculator. It is also skipped on machines without a German system locale. It needs to exercise the locale the windows use, and run everywhere.

Today the test NumbersTypedWithTheLocalesDecimalComma saves the LC_NUMERIC name from std::setlocale and tries "de_DE.UTF-8" and then "de_DE.utf8". If neither exists it calls GTEST_SKIP, and later it restores the saved name. The form's WithPointDecimals is moving from LocaleDecimalSeparator to the decimal point of a default-constructed QLocale, because the program keeps the C locale for its own numbers. After that, changing the C numeric locale would not touch the form's behaviour at all. The test could then pass or fail for the wrong reason, and it would skip wherever the German system locale is missing.

So I save the current default QLocale and call QLocale::setDefault with German/Germany. Qt probably ships that locale data itself, so the skip can go, and so can the clocale include. I keep the restore right after Enter("2,5,5") and before the ASSERT_EQ, so a failing assertion cannot leave German as the default for later tests. German's decimal point is a single ASCII comma, so it passes the form's check that otherwise falls back to '.'. The table of typed texts stays as it is. The test still pins down that commas in numbers read as points, and that "2,5,5" is kept as typed, with the error dialog naming it.